The postcard print options (layout, honorific, company line, print offset) can only be read and saved through the GUI's options dialog code and the data module. The command-line tool needs these settings too, but it has to pull in the GUI data module and dialog header to get them. The settings logic should live with the rest of the postcard parameters so that non-GUI code can use it without any dialog code.

Right now postcard::loadSettings and postcard::saveSettings are defined next to Tinsatu_opt in the dialog source and declared in the dialog header. They get the environment file through TDataModule1::environment(). They read and write the LAYOUT, KEISYO, KAISYA and OFFSET keys under kSettingsSection. A KEISYO value that honorifics() does not contain is ignored. An OFFSET that parseOffset rejects leaves the offsets at zero. Because of where the functions live, the CLI has to include app/postcard_dialogs.h to load the settings, and it includes app/datamodule.h as well, so a command-line build depends on the GUI.

I'll move both functions into the postcard parameters source, next to parseOffset and formatOffset, and declare them after kSettingsSection in that header. They'll go through env::file() instead of the data module. The data module's own environment() and environmentFilePath() become thin wrappers over the env helpers, so the dialog and the CLI still use the same file. The function bodies stay as they are, so the key names, the "1"/"0" encoding, honorific validation and offset fallback don't change. The dialog header loses the declarations. Callers that reached them through that header probably now need the postcard parameters header, and that needs checking. A test should round-trip saveSettings and loadSettings through a temporary environment file set with env::setFilePath. It should also check that an unknown honorific is ignored and a malformed OFFSET gives zero offsets.